Several routines that callers of the chip library expect can't be linked against today. Among them are the Kalman and image-correction setup, DLL initialisation and automatic lock, the FLIM timing setters, loading a chip configuration by type, and opening the temperature source. Two existing routines are also wrong. Passing 0 to dllBypassDLL leaves the DLL bypassed and only warns. printChipParam reports the decode's DRNU flag rather than configInit's own. Callers need these entry points to exist, and they need honest results and messages whenever the work can't be done here.

At the moment dllBypassDLL with bypass 1 sets bit 0x01 of kRegDllControl and returns 0. With bypass 0 it logs a warning that the DLL stays bypassed, returns -1, and never touches the register. A caller asking for the non-bypassed state therefore gets nothing, not even a half step. I'll make 0 actually clear the bypass bit. The automatic lock that should follow still doesn't exist, so 0 keeps returning -1, and the message becomes an error saying the lock is not supported on this system. That tells the caller the DLL is now running unlocked.

The missing entry points split into two groups. configLoad can really be done: write device parameter VX_PARAM_CHIP_MODE as one byte holding `type` through vexel_param_batch_set on g_vx_dev, and return 0 or -1. temperatureInit has nothing to open because temperatures come in the frame headers, so it returns 0 quietly. configInit can call it before pruInit. The rest (calculationInitKalman, imageCorrectionTransform, dllInitialize, dllLockAutomatically and the eight flimSet* routines) have no sensor work on this system. I'd rather not stub them as silent successes. Each one logs "[ERR] [name] not supported on this system" and returns -1, changing nothing. The header comments need to state this contract.

For the DRNU report, configInit currently writes Calib::enable_drnu directly, and printChipParam reads it back. I'll give Config its own drnu flag and print that. When calibrationLoadDistanceImages fails, configInit still clears calib().enable_drnu as well, so stale tables from an earlier load aren't used. Tests should walk every unsupported routine, checking the -1 and the exact log line, and should check that temperatureInit returns 0 and prints nothing.